Cheque records store their state and amount as raw text from the table. Each reader therefore re-parses the amount or compares state codes as strings. Unreadable amounts slip through until late in emission. The record should carry a typed state and a parsed amount. The cheque editor tests must build records that way.

Today tTalon.Estado and tTalon.Importe are plain QStrings, copied straight from the table columns and written back unchanged. The emission path has to call tImporte::leeTexto on c.talon.Importe itself and report ImporteNoValido when that fails. Tests compare Estado with u"0" or u"1". I am moving the record to an Estado value and a tImporte. Conversion then happens once, where rows are read and written, in leeTalon, GuardaTalon and insertaTalonNuevo. Unreadability becomes a separate flag, importeIlegible, set from esImporteIlegible and carried alongside the record rather than kept as text in it.

That breaks every place that fills a tTalon from strings, including the fixtures in this test class. Its helpers keep taking state codes and amount text, because the calls read naturally that way. Inside, they convert with estadoDeCodigo and tImporte::leeTexto before calling GuardaTalon. The alternative of changing every caller to pass typed values would churn much more test code for no gain. The other test files need the same treatment. The fixtures should still store the same row contents as before. Existing assertions on the editor then keep pinning the round trip through the table.